The fractions window is hard to use without a mouse and gives nothing to screen readers. Its picture buttons cannot be reached with Tab and have no spoken name, description or tooltip. The expression area and the variable list's scroll bar are unnamed. Its keyboard shortcuts are hard-coded and scattered through the menu code, and they differ from the other windows. The File menu has no recent-files list and no way to quit the whole application. The window should behave like the graph, script and construction windows: accessible, consistent keys, Open Recent and Quit.

Today each picture button in this window is a QPushButton with Qt::NoFocus. Keyboard users can never land on one, and assistive tools only get whatever text or picture the button has, which is often just an image. The expression area and the FractBar scroll bar carry no accessible name either. Menu shortcuts are passed by hand as a fourth argument to addItem, as "Ctrl+M", "Ctrl+V", "Ctrl+L", "Ctrl+P", "Ctrl+R" and "Ctrl+N". Print alone gets a real setShortcut of Ctrl+Shift+P, because Ctrl+P is taken by power. The other windows are moving to a shared key-table approach through key_shortcuts and per-window tables, so this window should match them.

For speech I'll keep a table, kSpeech, that maps each button's picture name to a short spoken name and a description of what it does. Buttons not in the table are digits and functions, and speechOf covers them. A picture starting with "function_" reads as "insert the function X at the cursor" and anything else as "enter X". That rule is better than listing every digit and function by hand. The red memory-in variants need their own entries so that "memory is full" is actually said. I'll also use the description as the tooltip, which helps sighted mouse users for free.

The focus policy becomes Qt::TabFocus rather than StrongFocus, so clicking a button doesn't take focus away from the expression. Tab reaches the buttons, and after a press the keys go back to the expression. I still need to check that focus really returns to m_area after a press, or typing would stop reaching the model.

For keys, the hint shown after the tab in each menu item comes from keysHint(keyTable(), caption). applyKeyTable then installs the bindings once, after the menus are built. keyTable() is a virtual-looking member that returns fractionsWindowKeys(), so a subclass can supply its own table. I won't use QAction shortcuts directly. The existing comment explains why: a menu shortcut would steal keys the model needs, such as Ctrl+H in the list. The Ctrl+Shift+P special case for Print therefore goes away, and that binding has to live in the table now. I need to confirm it is there.

Open Recent goes under Open using addRecentMenu with RecentKind::Fraction. The callback stops the blink timer around openRecent, which calls m_window->openFile, then restarts it and calls afterCommand, the same pattern the graph window uses. Files get remembered in afterCommand: whenever m_window->fileName() differs from m_rememberedFile, I record it with rememberRecent. This catches both Open and Save as without touching each path. An edge case is New going back to an empty name. I need to check that rememberRecent ignores an empty path, or I guard for it. Quit goes after Exit and calls quitFrom(*this), so Exit still closes only this window.

Tests should check several things. Each button's accessibleName and description matches the table, and the fallback gives "enter 7" and "insert the function sin at the cursor". The buttons take Tab focus. Menu texts show hints from the key table, and the keys reach the model instead of a QAction. Opening or saving under a new name adds one recent entry, and repeated afterCommand calls don't add duplicates. Quit sits in the File menu next to Exit. The header needs the new member m_rememberedFile and declarations for keyTable and openRecent.